The flat combo box looks the same in the grid and in the property inspector, but the grid wants a different look. In the grid, idle rings should take the parent's colour, the 3-D look should get a button-face ring, and the drop-down button should always be raised, even over a themed face. The inspector keeps its current look.

Themed spin buttons never show a hot state under the mouse; the grid's should, the inspector's should not. Edit-with-button controls need a font-based least height, and their button-click hook must tell the embedded button apart from F4.

Today `TESGCustomCombo::PaintOver` has one look. The idle rings are framed in `bkColor_`. The drop-down button is raised (or etched) only while `Active()`, and drawn flat while the list is down. When `isWinXP_` holds and the "combobox" theme part draws, it returns at once, so nothing goes over the themed button. That is the inspector's look, and the grid inherits it. The grid wants idle rings in the parent's colour (button face when there is no parent), an extra framed ring inside the sunken edge in the focus-border case, and a raised edge every time, even over the themed face and even while dropped down.

A plain bool would work, but I will use a small protected enum member, `flatLook_`, with grid and inspector values. It reads better at each branch and leaves room for another look later. The base class defaults to the grid look, and `TInspCustomCombo`'s constructor sets the inspector look, so no other subclass has to change. One case needs care: in the themed grid case the platform face stays and gets only the edge on top, so `DrawDropButton` must run only when the theme part did not draw. The inspector still returns early over a themed button. The `BkColor` comment should then say it belongs to the inspector look.

`TExtTimerSpeedButton::ThemeState` returns only pressed (3) or normal (1). I will add hot (2) when the mouse is over the button and a hot-look switch is on, defaulting to true. I will override `CMMouseEnter` and `CMMouseLeave` to repaint, but only when `isWinXP_` is set and hot look is on, to avoid needless repaints. The inspector's spin pair turns hot look off and clicks on press, in a new `TInspSpinButton` constructor.

For the edit-with-button, `ClickBtn()` takes no sender. I am renaming it `ClickButton(TObject* Sender)`: the embedded button passes itself and F4 passes the edit. `OnClickBtn` is fired with that sender. The overrides must follow: `TEsgUnitEditBtn`, which shows the unit menu, and `TGridEditBtn`, which runs the grid's ellipsis click and then calls its base with the sender. Any other callers still need a look. I will also add `MinHeight`: the font's height plus a quarter of the smaller of that height and the system font's height. I will put this in a shared helper so `TEsgSpinEdit::MinHeight` can probably use it too. The `TExtSpeedButton` comment should say the one-line caption is centred instead of drawn at (6, 1).

The tests should check `ThemeState` on a fresh spin pair's up button: 1 at rest, 2 after `CM_MOUSEENTER`, and 3 while down. They should pin the spin edit's repeat behaviour: a short click steps once, three ticks while held then release gives 4, a release off the button adds nothing, and the repeat timer ends up disabled. The unit-edit test must call `ClickButton(&u)` and still find the three-item menu.